The simulator's front end only builds and runs on Linux. It waits for Ctrl-C and termination through Linux-only signal descriptors and polls standard input directly, so it cannot serve other systems, or hosts that can only reach it over TCP (`--listen`). It also never ends on its own when its input ends, which makes scripted runs awkward. Benchmarks also need the simulator to report how many bytes crossed the line. The wanted command loop behaves the same on every system. `--quit-at-eof` ends it when input ends, `bytes` reports the counts, and "ready" names the actual address.

Today `main` blocks SIGINT and SIGTERM, opens a `signalfd` for them, ignores SIGPIPE, and then sits in `poll` on two descriptors: the signal descriptor and standard input. When standard input is readable it reads up to 1024 bytes, splits complete lines and hands each to `RunCommand`. At end of input it appends a newline so a trailing partial line still runs, and it stops polling stdin. After that the simulator runs until a signal. The serving thread inherits the blocked mask, which is why the mask goes on before the sim starts. All of this is tied to Linux (`signalfd`, `sys/signalfd.h`) or to POSIX (`poll`). The simulator's own I/O is moving behind a portable layer and gaining a TCP listener, so the front end is now the piece that still ties the program to one platform.

I will drop the descriptor-based design rather than port it. A pipe plus `select` would still not cover standard input on every system. What I want instead is two independent sources feeding the loop. A plain `std::signal` handler only sets an atomic `StopSignalled`. Standard input gets its own thread that reads blocking, splits lines into a deque under a mutex, and signals a condition variable. It pushes any trailing partial line at EOF, the same outcome as today's appended newline, and marks `Ended`. The main loop waits on the condition variable with a 100 ms timeout, so a signal is noticed within that time without anything clever in the handler. I release the lock around `RunCommand` so the reader is never held up by a slow command such as `save`.

The reader thread cannot be joined when we stop by signal, because it stays blocked in `read`. So I detach it and keep the state in a `shared_ptr` that the thread co-owns. Process exit then ends it, and no dangling state is left. The wait predicate needs care. Once input has ended, `Ended` stays true forever. Waking on it unconditionally would turn the loop into a busy spin. So the predicate only counts `Ended` while `inputOpen` is still true; after the first pass it falls back to the 100 ms tick. When input ends I clear `inputOpen`, and if the new `QuitAtEof` option is set, I stop running; otherwise behaviour stays as before and we wait for a signal. Inside the drain loop I check `running` so a `quit` in the middle of a batch skips the rest, as the old `while (running && ...)` did.

The SIGPIPE ignore goes away with the mask code. With a TCP client, a write to a closed socket could raise SIGPIPE. Whether the new I/O layer guards against that, for example with send flags or its own ignore, still needs a look before I rely on it.

Other pieces move with this. The usage text gains `--listen`, `--quit-at-eof`, `--usb-latency` and the `bytes` command. The option parser must fill `QuitAtEof`. The "ready" line switches from `LinkPath()` to `Address()` so a TCP listener on port 0 reports the port it actually bound. The new `bytes` command prints `Sim.BytesRead()` and `Sim.BytesWritten()` as "ok read N written M", which the workspace benchmark can use for its wire-time figures. The header comment should mention TCP.

Tests should pin down a few things. With `--quit-at-eof`, closing stdin ends the process with status 0. A last line without a newline still runs. Without the option, the process keeps running after EOF and exits cleanly on SIGTERM and SIGINT within a fraction of a second. `quit` followed by further lines does not run them. `bytes` reports counts that grow after a host exchanges frames.